The panel tests only exercise controlWidget on its own, so nothing checks how the panel behaves once the main window has created it for camera 0 and the initialiser has filled it through the fake SDK. A fixture is needed that starts the real window with this panel. Tests also need a readable summary of the SDK calls that were made, so expected call sequences can be compared as text.

Today the fixture builds a bare controlWidget against RecordingPanelSeams and fakes the initialiser's last report by calling slotInitFinish(0) directly. That skips the shell: the window's wiring, the real initialiser run through the fake, and the panes. I will add a helper that builds VevozIziveruradEriviz from ToolParts. Its makePane returns a FakePane, and its makePanel builds a controlWidget on the fixture's seams_. The window uses its own RecordingSeams. The helper pumps the event loop until initFinished() is true and takes panel 0 through qobject_cast, checking it is not null. It then clears g_partCalls and the log so a test only sees calls made after startup. It returns a reference, so a test that fails the null check would crash; EXPECT_NE at least reports it first.

The window owns global counters such as g_initFinishedCount, g_cameraCount and g_runState. TearDown has to reset the window and those globals, or one test leaks state into the next. For comparing calls, a free function describe turns each SdkCall into one line. Property writes show the id in hex and the bytes as spaced hex, as in "MxSetProperty f0000007 01". Every other call shows its scalar argument and any extra arguments. Tests can then compare whole call sequences as lists of strings.